The source files don't follow one consistent layout. Some signatures wrap at a narrow width and others don't, closing namespace comments use one space, and some one-line escape branches in the test driver share a line with their `if`. Reformat these files to a single, wider style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a test driver. `Unescape` turns `\r`, `\t`, `\n`, `\\` and `\xNN` sequences into bytes, and `main` writes each case to case.ini and prints the value `PlatformReadProfileInt` reads back. Its layout conflicts with the rest of the project. The `if`/`else if` chains put each of the first four assignments on the same line as its condition. The call to `PlatformReadProfileInt` wraps its last argument even though the line fits under the wider limit. The namespace closer is `} // namespace` with one space. The declarations in the host API header, the Windows and POSIX platform files and the profile reader wrap the same way, so the whole set gets reformatted together, probably by running a formatter with a wider column limit rather than editing by hand.

The change is purely textual. Each branch keeps its condition and body, the `\x` branch keeps its `i + 2 < line.size()` guard and `i += 2`, and the call keeps its arguments in order. No token changes, so no new test is needed. The existing cases should still print the same name and value for every case, and the build should stay clean on both platforms.